On Windows, Ctrl+C and Ctrl+Break are swallowed for the whole life of a vexoflash run, not only while a tool is running. Runs can now wait for another run on the same system to finish, and during that wait, or at any moment outside a tool, the user has no way to stop the process from its console. Ctrl+C should still let a run outlast its tool and report the outcome, but end the process at any other time. The Windows build must also keep building with the shared update code, which now asks whether termination was requested.

Today `outlastConsoleInterrupt` returns TRUE for every Ctrl+C or Ctrl+Break event. That is right while `std::system` runs cmd.exe and the tool: they end with 0xC000013A and this process stays to report it, much as the POSIX `std::system` ignores SIGINT while it waits. But the handler ignores the event at every other time too. The update code now loops in `waitForOtherRuns` until the host lock frees or `terminationRequested()` is true. On Windows, that wait would otherwise never end by Ctrl+C.

I'll keep a `volatile LONG toolRunning` flag. `runWithShell` sets it with `InterlockedExchange` around the `std::system` call, and the handler returns TRUE only when the event is an interrupt and the flag is set. The handler runs on its own thread, so I use an interlocked write rather than a plain store. Returning FALSE lets the default handler end the process.

Installing and removing the handler with `SetConsoleCtrlHandler` around each run would also work. But that means more calls that can fail, and a window where no handler exists. A flag is simpler. The edges are harmless: an event just before the flag is set ends us before the tool starts, and one just after it clears ends us before we report.

Windows has no SIGTERM, so `terminationRequested()` returns false. The shared code's check then costs nothing. Whether `lockHost` and `pauseBeforeRetry` have Windows versions still needs a look.

Tests should pin down that `terminationRequested()` is false on Windows and that `runWithShell` still maps tool statuses as before.